Network requests from the API client wait through whatever blocking runner happens to be installed process-wide at the time of the call. The client cannot be told which runner to use, and a test has to install one around the call to stop a running exchange. That hidden global makes it hard to see, and hard to control, how a given client's requests wait or get cancelled. The API client's requests should wait through a runner supplied when the client is built. Callers that do not care should keep today's plain in-place behaviour without any changes on their side.

Today every request path in ApiClient leaves the choice of runner to HttpClient. Fetch calls HttpClient::Request with only a method and a timeout, and GetLyric and GetCoverImage call it with only a timeout. LoadPlaylist fetches the playlist cover with UrlFetch and only a URL. Inside HttpClient those calls go through RunBlocking, which uses whatever runner is installed at that moment. The existing stop test shows the consequence: it has to create a ScopedBlockingRunner around each send. The client has no say in how its own waits are run.

I want the client to hold a reference to a BlockingRunner that it is given at construction. It will pass that runner explicitly on every request. I prefer this to keeping a scoped installation around calls. An installed runner is ambient state, and any caller or thread can swap it underneath the client. An explicit reference makes the dependency visible in the constructor and keeps each client's behaviour local.

The constructor gains the runner between baseAddress and timeout, with InPlaceRunner() as its default, so plain constructions keep working. Any caller that passes a timeout positionally now has to pass a runner first. Tests that shorten the timeout need a look for that. The reference joins the others the header comment already says must outlive the client, and that comment should also say the requests wait through the runner.

All four request sites have to carry the runner: Request gets `.runner = &runner_` and UrlFetch takes the runner as an argument. A site left out would not go through the client's runner. The same treatment applies to AccountClient and to the download wiring, which call the same two entry points.

A test should hand a stopping runner to ApiClient and check that a stopped exchange comes back empty. It should also check that Fetch then reports the server as away rather than "nothing there". It should confirm that a default-constructed client still completes requests in place.